A PNG whose chunk header announces an enormous length, such as a text chunk claiming 1 GB in a file of a few hundred bytes, should not make the image loader reserve that much memory. Loading should refuse the buffer, log a warning and fail cleanly.

Loading goes through libpng, which reads each chunk's declared length and asks for a buffer of that size before it reads the data. As far as I can tell, nothing on our side checks that length against the file's actual size, so a damaged or hostile file can ask for a gigabyte. The right place to cap this is probably libpng's chunk allocation limit, or the allocator callback we hand it, rather than pre-scanning the file ourselves. That way libpng reports "tEXt: insufficient memory" and treats the ancillary chunk as skippable. Whether the cap is already in place still needs a look.

The test builds a good 2×2 gradient and inserts a tEXt header with length 0x40000000 right after the signature and IHDR, at offset 8 + 25. The header carries only "Title" as data. It answers IDNO to the prompt and expects R9_ImgLoadFile to throw d9Exception, because the stream is damaged once the chunk is skipped. It also expects the log to contain the insufficient-memory warning.